The function that times how long a launched program takes to map its first window kills the child process and returns at once. When launches are measured back to back, the next one can start while the display server is still tearing down the previous window. That skews the timings. Each measurement should begin only after the previous program's window is really gone, with a bounded wait so a missing notification cannot hang the benchmark.

Today TimeToMapped forks the program and polls the connection for up to 20 seconds. It records the elapsed milliseconds on the first XCB_MAP_NOTIFY, then sends SIGTERM, reaps the child with waitpid and returns. Reaping the process only means the client is dead. The server may still be destroying its window and cleaning up resources, so a following launch competes with that teardown and its time-to-map comes out inflated or noisy. The fix is to remember which window mapped, from the map-notify event's window field, and after the kill keep polling the same connection until an XCB_DESTROY_NOTIFY names that window.

I cap the wait at 2 seconds, polling in 50 ms slices, so a lost or filtered event cannot stall the run. If nothing ever mapped, the handle stays XCB_NONE and I skip the wait entirely. I reuse the existing pollfd and event loop rather than adding another sync mechanism, since destroy notifications arrive on the same root event stream as map notifications. That assumes the root's event mask includes structure notifications for children. It probably does, since map notifies already arrive, but the mask setup still needs a look. The return value stays the same. A test should check that consecutive launches don't overlap window lifetimes and that a run where nothing maps returns -1 without delay.